A disc whose TOC reports an impossible address is accepted today. If the drive returns a lead-out or a track start past 99:59:74 (LBA 449849), such as an all-ones or wrapped value, the TOC is listed as if it were valid and the rip goes on to plan billions of sectors. Any start or lead-out beyond that last address should instead fail with a clear "Bad TOC" error naming the track or the lead-out. This should hold for the plain TOC and for the multi-session lead-outs too, so that a garbage reply stops the run at once.

ConvertTocAndList walks the descriptors, turns each start address into a host-order LBA with ConvertStartAddress, and appends a listing line using the drive's MSF copy for the time and the LBA for the number. It does the same for the lead-out. Nothing bounds the result. The LBA is unsigned, so a wrapped or all-ones address simply becomes a huge count, and everything downstream trusts it. The existing tests even lean on this: one uses a lead-out of 0x01020304, and the width test lists tracks at LBA 1000000 and 1100000 with minutes of 222 and 244.

No real disc has an address past 99:59:74. I'll define that limit once, next to the other MSF constants, as kLastAddressableLba. It is 99 minutes, 59 seconds and 74 frames, less the two-second offset, with a static_assert pinning it to 449849. Then the conversion loop rejects any track whose LBA exceeds it. The check comes before the line is appended, and the error names the track as "Track %02lu starts past 99:59:74". The lead-out gets its own message, "The 'Lead-out' area lies past 99:59:74". Both print as "Error: Bad TOC: ..." and return false. I check the converted LBA rather than the MSF bytes because the LBA is what drives the reading. A check on the MSF copy would miss a wrapped LBA whose MSF looks fine. I reject rather than clamp, since a clamped garbage address would still produce a wrong rip.

The multi-session path needs the same guard. EndSession takes a session's lead-out from the full TOC through cd::MsfToLba into a signed 64-bit end, and today it returns nothing. It should return bool. When the end exceeds the limit it prints the same lead-out message, and BuildTrackPlan stops when that happens. While there, FillSizes multiplies a 32-bit sector count by the sector size into byteSize. I'll widen that product to 64 bits so a large count can't wrap before it is stored.

The edge cases are the boundary itself and the extreme values. 449849 must pass and 449850 must fail, for both a track start and the lead-out. 0x7FFFFFFF and 0xFFFFFFFF must fail as lead-outs, and 0xFFFFFFFF as a track start. Track 01 at LBA 0 is fine. The MSF copy is not validated, so a lead-out minutes byte of 255 still prints in full. That keeps the rule that minutes from outside input are never cut to a byte.

The tests have to move inside the new bound. The in-place conversion test switches its lead-out to 0x00060504, which is under the limit. The width test spaces twelve tracks 40000 apart, ending at 440000, with a lead-out of 449849. It patches the MSF reply's lead-out minutes to 255 and checks that the listing shows "Leadout: 255:59:74", while LBAs stay six digits, including "LBA=000000" for track 01.

A new table-driven test runs the five bad cases: three bad lead-outs and two bad track-2 starts. For each it asserts that the run fails, and that the console reads exactly "Attempting to read the disc's TOC... OK...", a blank line, then the Bad TOC error for that case. The multi-session EndSession path probably deserves its own test with a full-TOC lead-out past the limit. I still need to look at how those tests build full-TOC replies.